The web page can export a recipe of the open file's settings and apply one, but nothing else. The desktop also lets a user export only the settings they changed, look over a recipe before applying it and pick which entries to take, and save the differences between two seem folders as a recipe. The page needs the same features, so users can see what a recipe will do before it changes their file.

Today the session binding offers exportRecipe, which now builds its recipe through m_session.settingsRecipe(). It also offers applyRecipe, which takes a recipe and options and applies it in one step. Nothing lets the page show a recipe's entries against the open file first. So I am adding several members the page calls. exportChanges returns the recipe text, or "" with a message when no setting changed. recipeFileName returns a name for the download. reviewRecipe returns rows, a refusal or refused entries, and canApply. applyReviewed takes indices into those rows. folderDifferencesRecipe sits beside compareFolders and returns the recipe, its entry count, its notes and a trouble flag.

applyReviewed takes indices, not whole entries back from the page. So the binding has to keep the recipe it reviewed together with its RecipeReview, in an optional m_reviewed, until the user picks rows. Rebuilding the recipe from page values would risk a mismatch. The stored review should probably be dropped when the file, type or contents change, so a stale selection can't be applied. An index out of range should be refused. Each new member must also be listed in Contract.def, and the class comment should name the new source file for recipes. Tests should pin down the following. A refused review leaves canApply false. Rows the file already holds start unticked. applyReviewed with no review, or with bad indices, is refused. exportChanges with nothing changed returns "".